Link commands that take an address put a fixed scheme in front of it. h and H add http://, f and F add ftp://, and m adds mailto:. This happens even when the address already carries a scheme, so "H1 https://…" comes out as "http://https://…", which is a broken link. If the address already names the command's scheme, in any case, it should be written as given. The https scheme also counts for h. Other addresses should still get the usual scheme added.

Right now write_address picks the fragment's opening from the command letter alone. For M it is "<a href=\"mailto:". For everything else it is http:// when the command is H and ftp:// otherwise, and the parameter text is appended after it. The address is never checked, so an address that already has a scheme gets a second one in front of it. The fix is to choose the opening after param has been read, because the decision depends on the address.

I'll put that choice in a small helper, link_start, that takes the command and the address. It returns a bare "<a href=\"" when the address already starts with the command's scheme, and the scheme-bearing opening otherwise. For H, both "http://" and "https://" count. For F only "ftp://" counts, and for M only "mailto:". Schemes are matched without regard to case, because users write "Https://" or "MAILTO:". So names_scheme folds only ASCII A–Z to lower case and compares against a lower-case scheme, after first checking that the address is at least as long as the scheme. The address itself stays exactly as written. I won't recognise foreign schemes, such as ftp:// under h, because the request is limited to each command's own scheme.

The new_window handling stays as it is, since the param offset is worked out before the opening is chosen. A test should pin down a long "H1 Https://…" line producing "<a href=\"Https://…\">" with the case kept. The existing h1b, F1 and M1 cases should keep their added schemes.